The test that checks the fast vector sampling path against the straightforward reference path only runs with the default field parameters. Step counts of one and two, which the classifier handles as edge cases of its iteration, are never compared. As a result, a divergence between the two paths at those step counts would go undetected. The test should also exercise those cases, on the blocks that pass through the origin and the axis.

Today RecordsEqualTheStraightforwardPath loops over `blocks`. For each block it calls sampleBlockReference and sampleBlockFast, always with kDefaultFieldParams at the SimdLevel parameter. It meshes both and asserts that the produced counts and the record bytes match. Because the field parameters never vary, the step count stays at whatever the default is. The one- and two-step iterations, which the classifier treats as edge cases, are never checked against the reference. Those are exactly where an off-by-one in the vectorised loop would hide.

I want to keep the single comparison body and not duplicate it. So I build a vector of (FieldParams, Box3d) pairs. It gets every block with the defaults, plus {8.0, 16.0, steps} for steps 1 and 2 on blocks[1] and blocks[2], the blocks through the origin and the axis. Then the existing loop runs over those pairs, and the params pass through to both samplers. The rest of the body stays as it is, including the ASSERT_EQ on counts and the memcmp of records. The brace initialiser assumes FieldParams takes two doubles and an int32 step count in that order. I should confirm that, and that `blocks` has at least three entries with [1] and [2] being the origin and axis blocks.